The library test fixture builds its own copies of the iTunes AppleScript strings and runs them itself. Tests therefore exercise duplicated script text and never the real bridge code the application uses, so a regression in how the bridge quotes names, targets an iPod source, or reads properties goes unnoticed. The fixture should drive the real iTunes bridge by routing its scripts into the in-process library. Tests should be able to add, delete, count, list playlists and read properties for both the library and a named iPod, and should be able to observe or veto each script before it runs.

Right now the fixture has a whole namespace, `fixtures::bridge`, full of functions such as `LibCount`, `IPodProperty`, `AddFromDisk` and `MakePlaylist`. Each one builds an AppleScript string by hand, quoting with a local `Quote` that escapes backslash and double quote, and the test pushes the text through `LibraryTest::Run` into `library->RunScript`. `Add` and `MakePlaylist` go through `Must(...)` on those strings. The trouble is that this is a second copy of the script grammar. The production `ASiTunes` class has its own, and nothing checks that the two agree. The tests pass against the copy while the shipped bridge can drift away from it.

What I want is for the fixture to become the script runner that `ASiTunes` calls. In `SetUp`, after the library opens, I register the fixture with `platform::SetScriptRunner(this)`, and in `TearDown` I clear it with `nullptr` before resetting the library, so that a stale pointer to a destroyed fixture never survives into the next test. `Run` probably overrides a virtual on the runner interface, and that interface likely takes a `std::string_view`, so the signature changes to match. I'm adding an optional `beforeScript` hook that sees the script text first. If it returns false, `Run` returns `std::nullopt`, which gives tests a way to simulate a failed Apple Event or to record which scripts were issued. The hook receives a `std::string` copy because the hook's type expects one. The header needs the member and the hook declared, and it needs to say the fixture implements the runner interface. That still needs a look.

I could keep the string builders and simply compare them against `ASiTunes` output, but that keeps the duplication around. Calling the real methods is cleaner. A small `Bridge(playlist, iPod)` helper sets up an `ASiTunes` with the playlist and iPod names converted from UTF-8. On top of it, `Items`, `Property`, `Count`, `Add`, `MakePlaylist`, `Delete` and `Playlists` each pick the library call or the iPod call depending on whether `iPod` is empty. `Quote` now forwards to `ASiTunes::Quote`, so tests that build their own `Tell` bodies escape text exactly the way production does. `Strings` gets an overload for a plain vector of descriptors, because `ReadLibProperty` fills a vector rather than a descriptor.

There are some edge cases. `Delete` narrows the `int64_t` database ID to `uint32_t`, since that is what the bridge methods take. The IDs the test library hands out should fit, but this is worth keeping in mind. `Add` now returns the bridge's raw result instead of asserting, so a failure surfaces as a return value and tests have to check it. `Playlists` splits the returned names on newlines, which assumes the bridge joins them that way. Passing 0 as the first argument to `GetITunesPlaylist` and `GetIPodPlaylist` also needs checking against what the bridge means by it. `MakePlaylist` on the library side ignores the iPod name, and `Bridge` is built with an empty playlist there.

I have to drop the `HfsPath.h` include because path conversion is now the bridge's job, and add `<sstream>` for the line splitting. Every test that calls `fixtures::bridge::*` has to be moved onto the new helpers, and the header must declare the new signatures with default empty `playlist` and `iPod` arguments.

The tests should pin down a few things. Names containing quotes and backslashes must round-trip through `MakePlaylist` and `Playlists`. `Add` followed by `Count` and `Property` must agree for both the library and an iPod source. `Delete` must remove exactly the track it targets. A `beforeScript` hook that returns false must make the bridge call report failure rather than crash.